Ingesting a render directory takes any HTML file that carries the fixed page-record tag as a page. A stale output, a file copied in from the project, or output from another render can be taken as the page of a source, with whatever title and access its record states. Only records written by this build's render should make pages. Where a source's page belongs but no such record exists, the build should report an error and leave that page out rather than serve a substitute.

Today `parse_rendered_page` looks for the last occurrence of the constant `kPageRecordOpen` and reads the JSON after it. Any file whose last such tag is followed by a readable record is accepted as a page, and any other file falls through to a download with a warning. Because the opening tag is the same for every render, it proves nothing about who wrote it. My plan is to give each build a record key and have the filter write it into the opening tag through `core::page_record_open(record_key)`. `run_post_stage` and `write_page_record` then take the key, with an empty default for `run_post_stage`. `parse_rendered_page` will search for the keyed tag, and `ingest_render_output` receives the key from its caller. I still need to look at how the key is generated and passed to the filter, and at every caller of these functions.

Ingest then has three outcomes for a file. A file that holds this build's keyed tag but whose record cannot be read gets an error and is skipped; it never becomes a download that exposes the key. A file without the record, at a path where `find_page_source` finds a source, gets an error that names that source and is left out. Only the remaining files are served as downloads with the old warning. Searching with `rfind` for the keyed tag still selects the filter's record, even when a forged unkeyed record follows it.

The test should cover a stale file, an unkeyed record, another build's key, a notebook source, an unkeyed record with no source, plain HTML, and an unreadable keyed record. It should also check a real page that has a forged record appended after the filter's.